Starting a page painter is scattered today. The renderer's StartPainter takes an optional canvas and EMF+ stream and picks GDI+ or GDI itself. Every other back end is started by a separate call on the painter afterwards: EPS, HTML and the Cairo vector surface. For the Cairo vector device and its recorded tiling cells, the renderer also has to carry extra state about the surface, the output surface and the shading resolution. The wanted outcome is one way to start a painter on whatever target a device has, so that each device describes its own target and the renderer stops holding per-back-end state.

Right now StartPainter(canvas, pageHeight, emfPlus) creates the TPagePainter and sets the point-array paths and page height. With no canvas it returns early, and the caller then calls StartEPS, StartHTML or StartCairoVector directly. With a canvas it sets the metafile target if there is a stream, shares FBandGlyphMasks, and chooses StartGDIPlus or StartGDI from FSettings.UseGDIPlus. The Cairo path is the messy one. TCairoVectorDevice writes FVectorSurface, FVectorOutputSurface and FVectorShadingResolution into the renderer. RecordPatternCell then copies those into a child renderer, builds its own recording surface, and works out the shading scale through VectorShadingScale(). The renderer is holding state that belongs to the device.

I'll have StartPainter take the page height and a value describing the start, and forward it to a single TPagePainter::Start. Each back end gets its own start value: GDI, GDI+ (canvas, settings, glyph masks, optional EMF+ stream and pixel size), EPS, HTML, and Cairo vector (surface, output surface, shading scale). A helper, CanvasStart, builds the GDI or GDI+ value from the settings. That keeps the UseGDIPlus choice in one spot for the metafile, device-context and cell-rendering callers. The Cairo vector device builds its own start value, with the scale worked out from its shading resolution against the given dpi. The cell device hands back the recording surface, so the output-surface and shading-resolution fields and VectorShadingScale can be removed. Keeping a default start means HTML without a stream still gets a painter with no back end, as it does now with a null canvas.

Edge cases to check: a device with no surface must still return before it starts a painter. The EMF+ stream is passed only when there is no metafile. A nested cell must still write to the page's output surface and not to its own recording. Tests should pin down that each device ends up in the same backend mode as before. They should also check that the shading scale stays 1 when the resolution is 0 or at least the dpi, and that GDI+ painters still share the band glyph masks.